Every window benchmark repeats the same startup by hand: it forces the offscreen platform, builds the application, scripts dialogs, connects the program folder, logs in the administrator, and tears down the data module at the end. The floor helper header also carries part of this startup. Each benchmark should get one shared way to start, and the floor header should hold only floor code.

BenchFloor today mixes two jobs. One is the floor itself: handleOf and floorRun read rows through the SQLite C API, plus a thin run wrapper around floorRun. The other is startup: useOffscreen sets QT_QPA_PLATFORM to offscreen when it is empty, and logIn connects a ProgramFolder and sets CurrentUserId and UserConfigFile. The benchmark mains do not even use these helpers. Each one repeats the setup inline, and each one deletes DM before returning, so any change to startup has to be copied into every file.

I am moving all of that startup into one window-bench starter that the mains construct and check for ok, passing extra folder settings such as the LogisticsHost line where needed. Once that exists, the startup helpers in BenchFloor are dead weight, and so are its includes of DataModule.h and ProgramFolder.h. The run alias looks unused, so it goes too. Before deleting it, I still need to grep the other benchmarks for BenchFloor::run, useOffscreen and logIn. A build of every bench target would catch any missed caller. The benches should still print the same figures and return the same exit codes, including 2 on a failed connect.